When the reader never answers during a download, erase or password check, the download window shows only a bare "communications failed" box. Unlike the login screen, it does not say which COM port was tried or what to check. Pressing Stop while the password check runs also pops up that same failure box, as if the link had broken. The failure boxes should name the port and give the usual hints. Stopping should end quietly, with the window ready for another try.

In frmDownLoad, three paths end in the generic passwordCheckFailureText box with no detail text: a failed password check in cmdOK_Click, EraseResult::NoAnswer in erase(), and download() when the stream comes back CheckFailed or Received with no bytes. frmPword already passes a detail line built by noReplyDetail from the port number and the device name. That device name comes from the PortNames mapping, or falls back to PortNames::platformName. I want the same text here, taken from MSComm1->portNumber(). Rather than repeat the "names ? deviceFor : platformName" choice at every call site, I'll put it in a helper next to PortNames that takes the names and the COM number. frmPword, frmEnaDisRTC and frmChangePwd can then share it. frmEnaDisRTC's read-back branch should still show the port problem for PortError and use the no-reply detail otherwise.

The second issue: the stream reports a user Stop during the password check as CheckFailed. download() can't tell that apart from silence, so it shows the failure box. The documented kind for this case is CheckFailed with end Stopped, and I'll note that on the enum. For that combination I'll hide LBD and call endAfterFailure() without any box. The check has to come before the generic CheckFailed branch.

Tests should check that each no-reply box's detail contains "COM n (device)", plus mentions of the cable, the reader being switched on, and the "Ports..." menu. A Stop shortly after OK should leave no box, no viewer and nothing archived. Open failures on the check port or the data port should still show the port error text.